The tblPhones column names are spelled out by hand in many places. The contact editor builds names like "Field3Active", "Field3Align", "Field3Name" and "Field3" through a generic helper. It also hard-codes "Name", "Description" and the limit of 20 fields. The list model, the category box, the search benchmark, the export benchmark and the phone-book generator each keep their own copies. A rename or a change to the field count means hunting down every string, and one missed spot fails quietly at run time. The column names and the field count should be defined once and shared by every reader.

Today ContactEditor::LoadFieldsObject loops i from 1 to 20. For each i it reads the field definition record through a helper called column. That helper joins a prefix, a number and an optional suffix, so "Field" + i + "Active", "Align" and "Name" pick out the settings of field i. LstNames_ItemClick reads the literal "Name" and "Description" columns. It then reads each shown field with column("Field", control.field), which has no suffix. The same helper also makes the object names of the controls, "TxtField_" and "LblFieldName_" followed by k, the control's place among the active fields.

So one helper serves two unrelated jobs: naming database columns and naming widgets. The table layout shows up only as string pieces and a bare 20. Other places repeat it too: ContactListModel reads "ID" and "Name", FrmMain reads "CatName", and the benchmarks and PhoneBookGenerator build "Field%1" lists up to 20 themselves. A shared Schema header in the data layer is the fix. It holds the field count, the fixed column names, and functions that build the per-field names from a field number: Field(n), FieldActive(n), FieldAlign(n) and FieldName(n). It also holds a searched-columns list for the search query. The export benchmark draws its column list from ContactExport::Columns, probably backed by the same identifiers.

I could keep column and only swap the literal 20 for a constant. That would still leave every caller gluing prefixes and suffixes and free to misspell them. Putting the builders next to the constant keeps knowledge of the layout in one place. The widget-naming job stays local, because object names are a UI concern and not part of the table. So I rename what is left to numbered and give it no suffix parameter, with a comment saying it makes control names such as "TxtField_3".

Behaviour has to stay the same. The loop must still run from 1 to FieldCount inclusive, and FieldCount must be 20 unless the table changes. The builders have to produce exactly the strings the code builds now, "Field" + n with the suffixes "Active", "Align" and "Name". Otherwise rs.Fields may not find the column, and because each read runs inside a guard the failure could go unnoticed. Schema::Name and Schema::Description must match the old literals. ContactListModel assigns Schema::ID and Schema::Name to QString, and the export benchmark appends Schema::Identifier values to a QStringList. So Identifier probably needs an implicit QString conversion, and the search benchmark also calls Text() on it. That part of the header still needs a check.

Other callers move over as well: FrmMain::LoadCboCategory uses Schema::CatName, ContactListModel::ReadBatch uses ID and Name, and PhoneBookGenerator uses FieldCount and Field(n). The generator keeps its literal "Name", "Description" and "CatID" for now, which could be a later cleanup. The search benchmark's SearchedColumns has to keep the old order, Name, then Field1 to Field20, then Description, so the query stays the same for comparison.

A test should check the builders directly. Field(1) must be "Field1", FieldActive(20) must be "Field20Active", FieldAlign and FieldName must follow the same pattern, and FieldCount must be 20. It should check that SearchedColumns starts with Name, ends with Description and has FieldCount + 2 entries. An editor test against a sample database should confirm that the active fields still load with their titles, alignment and values, and that the controls are still named TxtField_k and LblFieldName_k.